The same log-record helpers are written out several times across the module. The confirmation and undo code has its own private record rewrite and its own routing-key builder with a literal "00" prefix. The request handling code has another routing-key builder that uses the shared prefix constant. The host-answer code has a third copy of the rewrite, and its load continuation repeats the whole log insert inline. These copies can drift apart without anyone noticing. The module should have one definition of each operation, and every caller should use it.

In this file, regrava takes a RegistroTrn and copies the empresa, NSU and log date into strings. It then makes a local copy of the record and calls KR_LogGravaCache on the copy's data, returning true only on KR_SUCCESS. confirma, nao_confirma, pede_desfazimento, desfaz_anterior and cancela_transacao all call it after they change the state, and they audit kMsgErroRegravaConfirmacao or kMsgErroRegrava3 when it fails. The file also defines monta_rota, which writes "00" followed by the NSU into a 9-byte buffer through snprintf.

The host-answer file has regrava_registro, which is the same body under another name. The request file has its own monta_rota, which builds the key from kPrefixoRota. Because these are separate definitions that happen to agree, a change to one does not reach the others. The two routing builders already differ in form: one uses a literal and the other uses the constant.

My plan is to keep one copy of each operation, insere_registro, regrava_registro and monta_rota, in a "log records and routing" section of the request file. I will declare them in its header with [[nodiscard]] on the two that return a status, so a caller cannot silently ignore a failed rewrite. I am choosing regrava_registro as the surviving name over regrava because the host code already uses it and the longer name says what gets rewritten. The monta_rota I keep is the one built on kPrefixoRota, so the prefix has a single source. The header comment still describes the key as "00" plus the NSU. I keep the local copy of the record before the rewrite and add a comment saying why: the write may advance the record's rewrite counter in place, and callers pass a const reference that they may keep using.

In this file, every regrava call becomes regrava_registro, and both private helpers go away. The old copies were probably file-local, since identical signatures in several files would otherwise clash. Once they are gone, any remaining monta_rota call here has to resolve to the shared declaration, so I need to check that this file includes that header. In the host file, continua_carga stops repeating the KR_LogInsereCacheV call and the placeholder filling, and calls insere_registro(e, msg, tam) instead. That changes one path. Before, a failed preenche_itens_log ended the load with kTxtErro0800. Now any non-KR_SUCCESS result, from the insert or from the placeholders, audits kMsgErroLog31 and calls termina_carga with nullptr. I accept this so the flow matches the other insert callers, but it is a visible change to the error text and needs a note.

desfaz_anterior deserves attention. envia_advice reuses the spare record area, so the record is read again before its state changes. The shared rewrite works from its argument's own empresa, NSU and date, so it should behave exactly as the private one did, and the order of reread and rewrite stays the same.

For tests, I want to check that each path through confirma, nao_confirma, pede_desfazimento, desfaz_anterior and cancela_transacao still stores the expected state. A forced KR_LogGravaCache failure should still produce the same audit message. A cancellation confirmation should still mark the original Calvane purchase ESTADO_CANCELADA. monta_rota should produce the prefix followed by the NSU, truncated to fit the 9-byte buffer. The load continuation should end with the new termination path when the placeholders cannot be filled.